When a converted show runs out of room for a record type, the converters handle the overflow in different ways. Groups, triggers and trigger scripts pass a lambda to a shared helper and then read back an id variable they set up beforehand. Remote devices and some hardware records are added without any room check. I want one consistent way to add a record that either returns its new id or clearly reports that there was no room. Every converter should log a readable error and carry on instead of producing a bogus id.

In the group conversion, addUserGroup sets groupId to a local noId sentinel (0xFFFFFFFF). It then calls addUnlessNoRoom with a lambda that runs Archive::addObject and writes into groupId by reference. If that returns false, it logs that the project holds no more groups and stops. Otherwise it inserts the group key into the parent group and maps the version-1 id. The problem is that the success flag and the id come back separately, so callers need a sentinel. Triggers even include an internal-error check that the returned id equals the version-1 id. Remote devices call addObject with no room check at all.

I am replacing the store_room helper with converter_store. It offers addRecord(arrayId, object), which returns std::optional<std::uint32_t>, and a numbered variant for directories. With it, an empty optional is the only "no room" signal. In this file groupId becomes a const optional, and the failure branch checks !groupId and logs as before. The success path dereferences it for FixOrGroupKey::group (still cast to uint16_t) and for mapGroup. The local noId constant is no longer needed here, so it goes. I also need the optional include.

Every other converter that used addUnlessNoRoom or added records without a room check has to switch to the new helper: triggers, trigger scripts, owned records, remote devices and controllers. Tests should check two things. A show using every version-1 group number should leave out exactly one group and log the error for it. Successful groups should still end up as keys under AllGroups or AllFixtures, with correct id mapping.